Applying a slot proposal or a whole-season optimisation goes through the main window's editing cycle, one division at a time. A failure part way through can leave the file only partly changed. Applying should be all or nothing: every changed row is posted, the file is saved once, and everything is set back if anything fails. When the file was changed outside the program and that version gets loaded instead, the user should be told.

Today TSeasonMenuHooks carries an Apply callback. The main window fills it with a lambda that calls ApplySlotAssignments with a navigator click. That function goes to each division's row, presses edit, sets the ten fields and posts. Every post goes through the main window's cycle, so a batch of divisions is several separate writes. If one fails midway, nothing rolls back, and the caller gets no result telling it whether the other version was loaded.

I replace the hook with TSaveDivisions, which the main window wires to Store.SaveStaffel. The menu builds the TApplyAssignments itself from table_ and that save. If no save is provided, it returns an empty function, and the dialogs treat that as nothing can be applied. Both dialogs' Apply members switch to TApplyAssignments, and the screenshot test's stub now returns TApplyOutcome::Saved. Tests should pin down a few cases. A row that no longer holds its Before values changes nothing. A failed post or a failed save sets every row back. An outside change reports OtherVersionLoaded.